When the player's items are written out as JSON, a photo that exists only as the player's thumbnails looks the same as any other photo. Its entry should say that it comes from thumbnails and give the width and height a copy of it will have, so consumers know what they will get.

Today appendItem writes each item's fields, ending with nameWithType, and nothing marks where a photo's picture lives. The item now has a stored picture, and isThumbnailPhoto is true for a photo that has one. For such a photo the only picture is the one in the player's thumbnail files, so a copy gets that picture's size, not whatever a full original might have. I keep this in a small helper called after nameWithType. For other items it writes nothing, so their output stays exactly as it is now. A thumbnail photo gets source "thumbnail" plus width and height from the StoredPicture.

A tune can also have a stored picture, namely its cover. That is why I check isThumbnailPhoto and not just whether a picture is present, since covers must not be reported as sources. Dereferencing getStoredPicture is fine once isThumbnailPhoto is true, because that implies it is non-null. A test should pin three cases. A thumbnail photo carries the three extra fields. A plain photo has none. A tune with a cover has none.